The same hex-digit parsing routine is copied into several modules: transport URL decoding, shell percent-decoding and the crypto hex decoder. Each keeps its own private copy. This behaviour should live in one shared place, so the copies cannot drift apart and every decoder treats hex digits the same way.

In this transport file, decode_component turns '+' into a space. It decodes "%XY" only when i + 2 < s.size() and both following characters are hex digits. Anything else is copied through unchanged. The digit check uses a file-local hex_value, which has the same body as the copies in the shell and crypto code. core/text.h is already included here, and it is gaining a shared hex_digit_value with the same body, so I switch the four call sites to it and drop the local helper. Behaviour stays the same: '0'–'9', 'a'–'f' and 'A'–'F' map to 0–15, and everything else gives -1, so malformed escapes are still kept literally.

The transport/names.h include probably served only this helper or nothing at all. I need to check that nothing else in the file still uses it before I remove it. The strict bound i + 2 < s.size() is left as it is. Tests should cover mixed-case escapes, '+', a stray '%', and escapes with non-hex characters, which must pass through untouched.